When the maintenance schedule ("Scadenzario manutenzioni") is printed with "Stampa", the print job and the PDF file the print dialog proposes do not carry the list's name. Like contracts, intervention sheets and customer sheets, the printout should be named after the document. That way the user can recognise the saved file and the job at a glance.

The schedule screen's test already clicks btnStampa with output redirected to a PDF. It checks that exactly one dialog opens, that the PDF has at least three pages, and that the page size is A4 landscape. Nothing checks the name of the job yet. The other printouts (contract, intervention sheet, customer sheet) now get a name through setDocumentName in their fill functions, and the dialog proposes a file in the program folder built from that name. The schedule presumably needs the same call, with the fixed name "Scadenzario manutenzioni", wherever its template is filled. That code still needs a look.

I'll pin this down through the PDF metadata rather than the dialog's proposed file. The test already reads the PDF through pdfInfo, and the Title field reflects the job's document name whether or not a printer queue is configured. The proposed file only appears when there is no queue. So the new assertion compares Title to "Scadenzario manutenzioni". The existing page count and size checks stay as they are.